The print commands show their messages, the progress box title and the "Printing contact %1 of %2..." step text as fixed English literals. Translators cannot reach them, so a localized build still prints in English. These strings should become translatable like the rest of the user-facing text.

In PrintCommands::Print and PrintAllContacts, every user-visible string is a QStringLiteral. That covers the "please highlight a name" notice, its title, the ProgressBox caption and the per-contact step line. lupdate never collects these, so they stay English whatever the locale. The same conversion is happening across the other command classes and the main window, so this file should follow suit. PrintCommands is probably a QObject, since its siblings call tr() as members. I still need to check that it carries Q_OBJECT, or the context will be wrong.

Wrapping each literal in tr() keeps the source text identical, leading spaces included, so English output does not change. The step text keeps %1/%2 filled by arg() after translation. That needs no plural form, because the numbers are "n of m", not a count of items. A test could check that the English strings are unchanged and that the strings appear in the extracted .ts under the PrintCommands context.